Two streaming problems need fixing. A component whose class name is 240 bytes or longer is written without complaint, but its first byte then looks like a record prefix when read back, so the stream is corrupt. Such a write should fail with a clear error instead. Also, if the owner is destroyed while a component is being read, the reader quietly creates the child with no owner. It should stop with a read error.

In TWriter::WriteComponent the class name from CacheOf(Component->ClassInfo()).Name goes straight to EncodeShortStr, which probably puts the length byte first. A first byte of 0xF0 or more is read as a record prefix, so any class name of that size breaks the stream. I would rather refuse it at write time with an EWriteError naming Component->ClassName() than add an escape to the format. The bound is exact: 0xF0 is rejected and 239 bytes still passes. The text-to-binary converter has the same gap, so it gets the same check and reports the error on the line of the class name. For the reader, ObjectDestroyed already sets FOwner to nullptr when the owner dies, but ReadComponent then calls Info->CreateComponent(FOwner) with that null and builds an ownerless component. A null FOwner cannot tell "destroyed" apart from "never had one", so I need a separate FOwnerLost flag on TReader. ObjectDestroyed sets it. ReadComponent checks it after reading the name and before creating anything, and throws EReadError. ReadRootComponent clears it at the start of each read.

Tests should cover both sides of the limit: a 239-byte class name round-trips, and a 240-byte one throws EWriteError, both from the writer and from the text converter. A read whose owner is destroyed partway through must raise EReadError instead of creating the child. The next ReadRootComponent on the same reader must work, which shows the flag is reset.